Each game still builds its menu pages on its own in init(). That covers the main list, the high-score table, the help page, their backgrounds, loading the chosen language texts and level sounds, and installing the remappable controls. Each game also tears these down by hand in leave(), and the stored open level is read and clamped by hand. This game's init() and leave() repeat code that the other games also carry, and the copies have already started to differ. The menu set-up and release should be done once, in the shared menu flow. This game should only say which pages it wants and what picture sits behind them, and it should keep behaving as it does now.

Right now GameMain::init() does a lot of this by hand. It calls GameLib::loadChosenTexts() and SoundManager::loadLevels(gameKey) itself. It reads "openlevel" through GameMenu::loadOption and clamps it to 1..data::kStages. It creates mainMenu with the splash as a list-shaded background, scoreMenu in MODE_TABLE with the high scores, and helpMenu in MODE_HELP loaded from kHelpFolder, both with page shade. Later it calls makeMenuFlow() and CustomControls::install. leave() clears the controls, releases the mainMenu and scoreMenu images and drops the flow, one step at a time. The MenuFlow constructor now takes a pages description and does all of this itself: it loads level sounds and texts, sets backgrounds, creates the table and help menus, lays out the help and installs the controls. MenuFlow::leave frees the images, clears CustomControls::current and the help lines, and drops the flow. So GameMain should hand that work over.

Order is the thing to watch. loadTuning() reads values that come with the language texts, so the flow has to be built before it, not after as makeMenuFlow() is now. I'll call makeMenuFlow(splashImage) right where the texts were loaded and leave a comment saying why. openLevel becomes a loaded option with load(1, data::kStages). That keeps the old clamp to the nearest stage. makeMenuFlow here probably has to describe the table-has-its-menu and help-has-its-menu pages and the help folder. That still needs a look in the header, along with removing the mainMenu, scoreMenu and helpMenu members and any other code that used them. buildMenu(STATE_MENU) stays where it is, after the flow exists.

Tests should check a few things. A stored level below 1 should read as 1, and one above kStages should read as kStages. The tuning should pick up the chosen language's values. The table and help pages should show the splash background with page shade. After leave(), CustomControls::current should be null and re-entering should work cleanly.